When the virtual bus runs on a clock that a test moves, a reader's wait mixes two clocks: it sleeps in real time for however long the bus's clock says remains until the reply is readable. The caller's time-out should be plain real time, and a pending reply should be released only when the test moves the clock, so that a host polling in short slices gets its time-out back promptly.

Right now Connection::read measures its deadline on the real clock, but when a reply is queued it shortens the wait to readableAt minus the bus clock's now. That duration belongs to the bus's clock. On a ManualClock it says nothing about real time, yet the reader sleeps for it and then loops. With a short latency, the reader probably wakes again and again for a reply that cannot become readable until the test advances the clock. The cleaner rule is that the bus clock decides only whether the head report is readable, and the real clock decides only the caller's deadline. A reader should cap its wait at readableAt only when the bus actually runs on real time, which I can detect by comparing bus_.clock_ against the address of realClock(). On any other clock, timeAdvanced() is what wakes blocked readers. I also take one real now per pass, so the time-out check and the wait length agree.

The test should pin both halves. With a 1ms fixed latency and the clock held still, a 20ms read must return TimedOut while nextReportAt() still reports a pending reply. A reader blocked for 60s must then return Ok once the test advances 1ms and calls timeAdvanced(). Cancellation and unplug paths stay as they are.